When the configured window size is huge, for example tens of thousands of pixels in each direction, the program fails at startup because the GL driver cannot allocate its buffers. A window bigger than the screen serves no purpose. The program should instead open a window no larger than the screen and keep running.

Right now main passes win_width and win_height straight to glutInitWindowSize after glutInitDisplayMode. Nothing checks them against the display. A configured size that is absurdly large reaches the driver unchanged, and the driver fails to allocate buffers for it. The fix that follows from this is to hold each dimension to the screen's size before the window is requested. glutGet with GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT reports that size, and glutInit has probably already run by this point, so the query should be usable. I only shrink a dimension that is larger than the screen. Smaller sizes stay as configured, and each axis is handled on its own.

If glutGet returns zero or a negative value, I leave the size untouched. Under the headless Xvfb fallback the screen is 1024x768, so oversized values are cut down to that. A test should set win_width and win_height well past the screen and check that the window is created at no more than the screen's dimensions. It should also check that a small size is left unchanged.